The service tools can export the device's EEPROM table to a file and import one back, but there is no way to compare. A technician wants an EEPROM Compare command under Tools that compares a saved file against either the live device or another saved file. It should list the variables that differ and save that list as a report. When reading the device it must only read and never write.

In EepromExport::Form_Load, the loop that reads the table from the device is inline. It opens the port and then walks the kEepromEntries variables, sending a memoryRead for each entryVariable(e) with reportNoReply off. It stops when the exchange fails, or when cancelRequested_ is set. An empty reply marks the device as silent and also ends the loop. Each good reply becomes an entry through makeEntry, and model.progress is bumped after each one. A compare against the device needs the same read, including the same stop rules and the same silent flag. I don't want a second copy of that loop.

So I'll lift the loop into a free function, readDeviceTable, declared in the header next to the export. It takes the link, the table to fill, the silent out-flag, a stop predicate and a progress callback, and it returns how many entries it read. The export keeps calling openPort first and then passes lambdas over cancelRequested_ and its model, so its behaviour stays as it is. complete_ is still e == kEepromEntries. The new compare form, its dialog hook, and the wiring in the service set live elsewhere. The test should compare against the device after changing variable 131 and expect one differing row. Comparing a file with itself should give zero rows. Neither case may write anything starting with MW, and the link must be idle at the end.